Alchemy (junk marking) is blocked while the mail form is held for a network operation only when it is started from the Alchemy button. Started from the mascot's menu or after mail arrives, it still runs during that window. Every entry point should respect the hold, and the mascot should not be left stuck mid-animation.

Right now the `heldForNetwork()` check sits only in `AlcBtClick`, before it stops the mascot's timers and calls `DoAlchemy`. The comment I'm adding says `DoAlchemy` is also reached from the mascot's menu and after an arrival. Those paths skip the guard, so they can walk `m_engine->mailTable()` and run `filter::markJunk` while the form is held. Moving the check into `DoAlchemy` itself, right after the null checks on `m_engine` and `m_mascot`, covers every caller at once. I prefer that to copying the guard into each caller, where a future entry point could miss it.

Returning silently is not enough inside `DoAlchemy`. The button path has already called `stopTimers()` on the mascot before it gets there, and the other paths have probably started an alchemy animation too. So on the held path I call `m_mascot->returnToIdle()` before returning. The mascot is known to be non-null at that point.

A test should hold the form for the network and trigger alchemy from each entry point. It should check that no mail gets marked and that the mascot ends up idle.